When a test run ends, surviving process groups are sent SIGTERM and then given a grace period to exit. On a loaded machine that grace stretches well past its intended length because it is measured in sleep iterations. The grace should be bounded by real elapsed time.

Right now, after sending SIGTERM to each collected group, the loop adds 20 to a `waited` counter on every pass until it reaches `kEndGraceMs`. On each pass it checks `groupAlive` on the groups until it finds one alive, and stops early if none are left. The counter assumes each pass takes about 20 ms. On a busy machine each short sleep can overrun by several times, so the real wait can be many times longer than `kEndGraceMs`. That slows teardown in exactly the conditions where it already hurts.

I'll read `CLOCK_MONOTONIC` once to set a deadline in milliseconds, then read it again at the top of each pass and stop once the deadline is reached. That needs `<time.h>`. The monotonic clock is unaffected by wall-clock jumps. Whatever follows the wait loop stays as it is. A test should check that with a group ignoring SIGTERM, the wait finishes close to `kEndGraceMs` even when sleeps are slowed.